When an operand holds an address inside the code, resolving it can create a function where none belongs. A jump table or other address in the middle of a function gets asked for a name record, and that request makes a function at that spot. Addresses inside a function can also come out named as the function plus an offset, which is wrong for code. Records with no name are treated as usable globals. Code addresses should get a global name only at a function's start; anything else should fall back to a constant or absolute address. Access widths without a default type also trigger a needless warning.

Today the operand resolvers call `GlobalRecord(address)`, which asks `GetCppName` for a record with kind 1 whenever `IsCodeAddress` is true. `ResolveImmediate` then calls `AddressInSymbol` to decide whether the address is the symbol's start or falls inside a symbol of known size. The trouble is the first step. Asking for a code record at an address that is not a function start, such as a jump table inside a function, makes a function there. By the time `AddressInSymbol` runs, the damage is done. That check also accepts an address inside a sized function symbol, so a branch target or table inside a function can be named as the function.

I want one entry point, `GlobalAt`, that does the guarding before any record is requested. For a code address I ask `host::get_func` first and give up unless a function exists and its `startEA` equals the address. Only then do I call `GetCppName`. A record whose name is empty counts as no record. After that, the address is accepted if it equals the symbol start. Otherwise it is accepted only when the record is a datum, meaning kind is not 1 and the symbol's tag is not `kTagFunction`, and the offset is less than a known size that is neither 0 nor `kUnknownSize`. Keeping the old two-call shape with a stricter `AddressInSymbol` would not help, because the unwanted function is created by the lookup itself. `GlobalRecord` becomes file-local, and `SymbolStart` takes a pointer so it fits `GlobalAt`; `NameGlobal` passes `&record`.

Every caller in the operand code switches to `GlobalAt`. In `ResolveImmediate` the separate `AddressInSymbol` test goes away, and a null result already leads to `MakeConstant`. `ResolveMemory`, `ResolveIndexedMemory` and `ResolveBased` keep their existing fallbacks. The header comment needs rewriting to describe the new contract. Separately, the fallback types in `AddressArithmetic`, `MemberAccess` and `FindMember` move to a wrapper that returns null for widths outside byte to double. This avoids the variable model's warning for x87 or byte16 widths.

Tests should cover these cases. A function start resolves to its name. An address inside a function, like a jump table, resolves to no global and does not create a function. An address inside a sized datum resolves to that datum, while one at or past its end does not. A record with an empty name is rejected. An access width of 10 or 16 bytes uses no default type and gives no warning.